Developer mode and general mode currently share one focused folder and one inspector selection. Switching modes, or having a scan finish in the mode that is not on show, leaves ids from one tree sitting in the other mode's place. One mode can then lose its place to the other's scan, or try to show a node that its tree lacks. Each mode should keep its own drilled-into folder and inspector node, so coming back to a mode finds it where the user left it.

Today NavigationState holds a single focusedID_ and selectedID_. The folder scan code works around this. In keepPlace it only repairs ids that start with '/', because folder ids are paths and developer ids never start that way. finishFolderScan sets the selection to the folder root no matter which mode is on show, so a folder scan finishing while developer mode is showing overwrites the developer selection. setDeveloperTree does the reverse guarding: it returns early unless developer mode is showing, so a developer scan in general mode leaves stale developer ids behind. The root cause is one slot serving two trees. I'd rather split the state than keep piling prefix checks on it.

So navigation will keep a place per mode. The existing no-mode accessors will go to the mode on show, and new overloads will take a Mode. In FolderScanState I address Mode::general explicitly. With that, the '/' prefix test and its comment go away, since general's ids are always folder paths. keepPlace still walks up to the nearest surviving ancestor, and for the selection it falls back to the root. DeveloperState's scan handling likewise targets Mode::developer. One test should check that a folder scan finishing in developer mode leaves the developer selection alone. Another should check that a developer tree that lacks the developer ids clears them even while general mode is showing.